Several system-access helpers (the URL launcher, process control, installer trust check and connectivity monitor) each hand-write the same current() and install() pair, along with a file-level pointer for the installed instance. Test code swaps in fakes through these pairs. The duplicated boilerplate should be replaced by one shared mechanism that behaves the same way in every helper.

Right now UrlLauncher declares static current() and install(UrlLauncher*) itself. Its source file keeps a g_installed pointer in an anonymous namespace. current() returns the installed launcher if there is one, and otherwise a function-local static real UrlLauncher. install() only stores the pointer. It does not take ownership, and passing nullptr restores the real launcher. ProcessControl, InstallerTrustCheck and ConnectivityMonitor repeat the same pattern, so I'm moving it into a CRTP base, Installable<T>, in utils/helper/installable.h. Each class then inherits its current() and install() instead of defining them.

ConnectivityMonitor is abstract, so it can't default to an instance of itself. The base therefore takes an optional second parameter for the real type, and ConnectivityMonitor passes QtConnectivityMonitor after forward-declaring it. That means the template must not need a complete type until current() is instantiated, which is worth checking.

Call sites of UrlLauncher::current() and install() should keep compiling unchanged, but I still need to look at them. A test should confirm that install(fake) routes current() to the fake and that install(nullptr) restores the real instance.